The Wine test in which the unzipped player plays the data beside it is flaky on a busy machine. The player keeps running after the keys seek it to 92500 ms, so the frame that matches Linux's still at that moment is on screen for only one frame. The screenshots often miss it, and the PSNR check fails even though the player behaves correctly. The test should compare against a screen that stays put long enough to capture. It should still check that the seeks land at 0, 56.5 and 92.5 seconds and that the player exits cleanly.

Right now the test chooses the demo through the dialog and waits a second. It then sends Home, Next, Next and polls screenshots with screenUntil until one comes within 40 dB of the PNG that talumen-render made at 92500 ms, and finally asserts that this screenshot reaches at least 30 dB. Because playback carries on after the last seek, the matching picture is only there briefly, and a slow Xvfb under Wine can step past it between two captures. Raising the tolerance would weaken the comparison. Waiting longer does not help either, because the frame has already moved on. Pausing first is better: with space ahead of the seeks, the player holds the still and the poll can take as long as it needs.

Pausing changes the output. The player now prints a "talumen: paused at " line before the three seek lines, and its time depends on how soon after the window appeared the space key arrived. An exact string match would be flaky again, so I split the check into parts. The output must start with "talumen: paused at ", it must have exactly four newlines, and it must end with the three seek lines, including 92.500. std::count needs <algorithm>. The comment above the test also needs to say why the pause is there, so no one removes it later.

One point to confirm is that seeking while paused keeps the player paused and still redraws the frame at the new position. The comparison depends on that. The pause line should also stay a single line, since the newline count assumes it. The cleanliness of the Escape exit is still pinned by expectCleanExit. The 30 dB threshold and the poll target of 40 dB stay the same.